Several appearance problems show up in the app. The undo toast uses the same translucent fill as cards, so photos behind it show through its text and it is hard to read. Widgets attached to a themed subtree later, and windows shown later (the info sheet, alerts), do not always pick up their scheme. An open sheet also does not follow when the content's scheme changes. Each surface should show the right scheme and stay legible.

Today `setScheme` stores the scheme on the root and gives it a matching palette. When that palette equals what the root already has, it sends a `PaletteChange` by hand to the root and each existing child. Nothing does that for a child attached afterwards. In that case Qt sends no palette change of its own, so widgets that pick colours by scheme keep the old look. A top-level window such as the sheet takes the content's scheme when it is shown. After that it is detached from later changes. I plan to move the manual notification into a follower object that `setScheme` installs on first use and also calls for refreshes. It should catch later attachment and showing. I also want a small query, `hasOwnScheme`, so the appearance controller can find owned windows that carry their own scheme and re-theme them along with the content. Only windows with their own scheme should be changed, not every top-level child.

For the toast, the header gains a `regularMaterial` next to the other materials, nearly opaque since there is no blur behind it. The toast then paints with it instead of `thinMaterial`. The comment on the materials and the one on scheme propagation both need updating. One test should build the sheet while the window is dark, with the application palette already light, and check that each visible label takes the window's scheme.